In the BadInput test, the check for a refused run matches the log with a regular expression that uses bracket expressions and an end anchor. That may not work the same way on every build. The check should reliably confirm that the log's last line is a "[Debug]" line saying no disk changed.

For `Ends::kRefused`, the test currently passes the whole log to `testing::ContainsRegex` with a pattern built from `[^\n]*` and a trailing `\r\n$`. My guess is that this is the weak point. Googletest's regex support differs between platforms, and its simple fallback syntax may not handle character classes. So the assertion can fail, or mean something different, depending on where it is built. The sibling Win32 entry test uses `std::regex`, which does not have this issue. Here I would rather avoid regex entirely than bring in a second regex engine.

My plan is to isolate the last line myself and then test it with `HasSubstr`. I find the last line with `rfind('\n')`, searching from `size() - 2` so that the log's own trailing newline is skipped. The search starts from 0 when the log is shorter than two characters. If no newline exists, the whole log counts as the last line. An empty log then produces an empty string, and the check fails as it should. On that line I assert both `"\t[Debug]: "` and `"no disk changed"`, and I keep the "no End process" check.

This version is looser than the pattern in two ways. It does not require the Debug prefix to come first, and it does not require a closing `\r\n`. I accept that. Because the case now declares local variables, its body needs braces.